While the evaluator or converter runs, only the main window is blocked. The separate subsystem windows still take input, so a user can start another command in the middle of a run. Every window should take no input during the run but keep painting. Menu commands should also be able to tell that a child process is running and wait.

Right now EvaluatorWaitDialog is window-modal over its parent, which is whatever QApplication::activeWindow() returns in WindowProcessWait::waitForEnd. It falls back to application-modal only when there is no parent. Subsystem windows are separate top-level windows, so window modality leaves them live. A command can start from one of them while the QProcess is still being waited on inside a nested event loop. I'm making the dialog always ApplicationModal, which covers every window whether or not a parent exists.

Modality alone won't stop menu code that runs from other paths, such as shortcuts or queued actions. So WindowProcessWait gets a m_waiting flag, read through waiting(). I set it before the loop and clear it with a small scope guard, so it resets on every return path, timeout included. The header comment must be updated as well. Callers that should check waiting() still need a look. A test should pin down that waiting() is true during the wait and false after it on every outcome, and that the dialog is application-modal even with a parent.